The gairmet station cache keeps each station's fields in six separate lists (ids, latitudes, longitudes, states, US flag, TAF flag), held together only by a comment saying element i of each list is the same station. The listing entries in the run are kept the same way, in five parallel lists. This makes adding a station or entry error-prone, lets the lists drift out of step, and makes tests and benchmarks awkward to write. Each station and each listing entry should be a single record in one list. Loading and scanning should behave exactly as they do now.

Today `append` pushes onto six vectors of `StationCache` (`stationIDs`, `stationLats`, `stationLons`, `stationStates`, `stationUS`, `stationHasTAF`). `stationsInBand` sorts `latitudeOrder` by indexing `stationLats`. Before that, it checks whether the order is stale by comparing its size to `stationIDs`. `ScanStations` then reads latitude, longitude and the rest by index. `GairmetRun` does the same with `entrySortKeys`, `entryTexts`, `entryGroups`, `entryLegSets` and `entryPlaceLines`. Nothing enforces the parallel layout. A missed push_back in one place silently misaligns every later station.

I'll make one record type per station, holding id, lat, lon, state, isUS and hasTAF, and one per listing entry. Each container becomes a single vector of these. `latitudeOrder` stays as a list of indices into that vector, so the band lookup and the sort by index are unchanged; they just read `all[i].lat`. The stale check becomes `order.size() != all.size()`. Keeping indices rather than pointers means the order survives the vector reallocating. `append` still fills in the country as the state for a foreign station with no state, and `LoadStations` still returns whether anything was loaded. On failure it still resets the cache to empty.

Every user of the old fields has to move over: the scanner, the listing builder, the benchmark's `fillStations` and its `entries` counter, and the tests. The loading test should check, for each station in order, that the id, state, US flag and TAF flag match, tagging each state and flag failure with the station id. Before that, it should assert the count, so a short load fails cleanly instead of indexing past the end. It should also check the first station's lat and lon. The unreadable-table test should confirm the single list is empty.